The property test for key pattern matching builds its fixed lists of sample keys and name fragments through function-local statics filled by immediately invoked lambdas. For a handful of short strings this is more machinery than the data needs, and it makes the helpers harder to read than the cases they hold. I'd like these helpers to simply build and return their lists. The keys, the fragments and the generated candidates (including the seeded random mutations) must stay exactly as they are, so the test checks the same inputs as before. This fits the wider simplification of the test suite.

Right now `keys()` and `pieces()` each return a const reference to a function-local static vector, filled once by a lambda that runs on first call. `keys()` splits a pipe-separated literal of identifiers and names in several scripts, then adds a name containing a lone surrogate unit and a very long `org.x` identifier. `pieces()` turns a string of letters and their case variants into one-character strings, then adds separators, digits of other scripts, replacement and emoji characters, lone surrogates and NUL. The caching saves almost nothing: the lists are short, and building them costs far less than the matching they feed.

I want both helpers to become plain functions that build a `std::vector<QString>` and return it by value. The bodies stay the same in substance. In `pieces()` I can iterate straight over the letters literal instead of first naming it `letters`, because a temporary in the range of a range-for lives for the whole loop. The content and order of both lists must not change, because the random mutations index into `pieces()` by position.

Once the lists are no longer cached, `candidatesFor` becomes the one place where the cost matters. It calls `pieces()` once per seed in the append loop, once to size the `uniform_int_distribution`, and once per non-removal edit inside a 400-round mutation loop. Rebuilding the vector each time would be wasteful and would make the function harder to follow. So I take one local copy, `all`, at the top of `candidatesFor` and use it everywhere: for the appended `seed + piece + "tail"` candidates, for the distribution's upper bound `all.size() - 1`, and for the replacement text in the edit loop.

Keeping the random stream the same is what matters most here. The distribution range is unchanged because `all` has the same size as before. The order of draws from `random` in the loop is unchanged: a position, then an operation, then a pick only when the operation is not a removal. So with the same seed, every candidate for every key comes out as it did before. The list is never empty, so the `size() - 1` bound cannot underflow.

I also need to check the other callers of `keys()` and `pieces()` in this file. A caller that loops over `keys()` in a range-for, or binds the whole result to a const reference, still works through lifetime extension. A caller that keeps a reference to one element of the returned temporary, or calls `keys()` twice expecting the same storage (for example pairing begin and end from two calls), would now be wrong. Those probably don't exist, but I'll confirm before relying on that. This fits the same pass over the rest of the test suite, where other helpers and loops are being reduced to simpler forms.

No new test is needed, since this only changes test scaffolding. What has to hold is that the property test still runs the same candidates against the same patterns and reaches the same results for every key, including the lone-surrogate name, the 2005-unit identifier and the one full of regex metacharacters. If any expectation changes after this edit, that means the candidate stream has shifted, and I should check the order of the lists and of the random draws, not the matcher.